When nothing changes, the game thread wakes every millisecond just to check again. It burns CPU while idle, yet it must still judge every frame of every window. It should sleep until something can actually change its next pass. The sound stream that drives the frame clock must wake it once per frame's worth of sound the device consumes, on both the SDL mixer and the virtual sound card.

Right now gameThreadProc calls waitUnlessStopped(1) after a pass where nothing changed, and that wait sleeps in 2 ms slices so it notices a stop request. Message boxes opened from the game thread also poll, using their own condition variable and a 5 ms check. Polling only works because 1 ms is far below an 83 ms frame. I want one shared wake-up: a counter behind a mutex and condition variable, which the thread reads before each pass and then sleeps on until the counter changes or a timeout passes. That replaces fixed polling. Anything that can change the next pass has to bump the counter: a stop request, OK on a message box, joining the thread. The frame clock is the stream cursor, so a buffer gets a wake interval. A device bumps the counter when its cursor crosses a multiple of that interval, and it does so after releasing its own lock. A joystick is still polled, on a short timeout.

The tests in this file pin down the device side. The SDL mixer takes the 44100-byte loop in 1050-byte calls and must wake exactly twelve times at a 3675-byte interval. A beep buffer with no interval adds no wakes, and after the stream stops a whole loop of mixing adds none either. On the virtual device, 120 advances of 367 bytes reach 44040 bytes and give eleven wakes. The wrap back to offset zero has to count as the twelfth, so a further 60 bytes must bring the count to twelve.